The start-list guide, the group-conditions window and the other windows that stay on top can hide things the user must answer. Today message boxes are forced to stay on top themselves, which lifts them above every other program too. Save and open file dialogs and modal tool windows such as the print window get no such treatment, so the guide can cover them and the program looks frozen. Whenever a modal box, file dialog or modal window is open, the on-top windows should drop below it, and they should return to the top once the last one closes.

At present the guide window and the group-conditions window each call setWindowFlag or setWindowFlags with Qt::WindowStaysOnTopHint in their constructors. To keep a box from sinking under them, QtDialogs::makeBox also gives every QMessageBox the same hint. The frames test pins that down by checking for the hint on each box. That fixes one symptom in one place. makeFileDialog sets no such hint, so a save dialog opened from the guide can still end up behind it, and a modal tool window like "Skriva" has nothing at all. The box fix also lifts the boxes above other programs, which is not what I want.

The cause is that "stays on top" is a fixed property of a few windows, while whether they should be on top depends on the state of the program. If any modal window is open, an always-on-top window of ours sits above it and covers what the user has to deal with. I could keep adding the hint to every modal thing: boxes, file dialogs, font dialogs, modal tool windows. That would spread the problem. It would also make a modal print window sit over every other application the user might want to reach while it is open. So I drop the hint from makeBox. Instead, the windows that want to stay on top register through one small stacking helper, keepOnTop, and give up the hint while any application-modal window is shown. They take it back when the last one is gone. A query, staysOnTop, reports what a window currently asks for.

The helper has to keep the widget's flag and the native QWindow's flags in agreement. Changing flags on a shown widget usually re-creates or hides it, and the two can drift apart. The test should compare stacking::staysOnTop against windowHandle()->flags() for every window it checks. The box itself still needs to stand above the window it belongs to. makeBox already parents to QApplication::activeWindow(), so when the guide was clicked last the box's transient parent should be the guide's native window. The file dialog should follow the same parenting. That parenting, together with a hint of its own while it is shown, is what keeps the box over the lowered guide. I still need to check how makeFileDialog picks its parent.

Nested modality is the edge case to get right. With the print window open and a box shown over it, closing the box must not bring the on-top windows back, because a modal window is still open. Only after the print window hides do they rise again. A window that wants to be on top but is first shown while a box is open, like the "F22" pop-up, probably should register its wish and still stay below until the modal state ends. The modal tool window itself must not take the hint, so the user can still switch to other programs above it.

Beyond the helper and makeBox, the guide and GroupConditionsWindow constructors switch to keepOnTop. The group-conditions window keeps its kFixedBorder flags set separately, so that the border setup does not overwrite the stacking. Any other window that sets the hint by hand probably needs the same treatment. I still need to search the tool windows for that.

The tests go into a StackingTest fixture built on FramesTest. It shows the main window and the windows kept on top ("ATGBrowser", "Gruppvillkor", "F11") and checks they are above at first. For an information box, a question box and a save file dialog, each made with the guide active, it checks five things: the dialog is parented to the guide, it asks to stay on top, its transient parent matches, the kept windows are below while it is open, and they are above again after it hides. A second test covers the print window with a box over it and a pop-up opened in between. The old assertion that each box carries the stay-on-top hint has to go.